Over TCP, the open windows are redrawn only once per arrival of bytes, with whatever packet was decoded last. When several packets come in together, the earlier ones are decoded and logged but never reach the windows. If the last decode in an arrival fails, or the sync search runs out, nothing is drawn at all, even for good packets before it. Every packet that decodes should be drawn on its own, in order. A packet that fails to decode should not be drawn. Windows that count or average over samples need to see every sample the unit sent.

Today the TCP read path keeps taking packets while more than gPacketLen bytes are buffered. It decodes and logs each one, and then redraws the windows once at the end of the event, with the last decode. The tests record this. With three packets of exactly gPacketLen arriving together, two are decoded and logged, but a CountingForm sees one draw, holding 1.04. The 1.00 sample never reaches it. When a packet is followed by more than a packet length of bytes without a sync byte, the sync search ends the event and the form sees no draw at all. When the second packet of an event fails to decode, the first good packet is not drawn either, because the failed one was the event's last decode.

The cause is that drawing belongs to the arrival event and not to the packet. That made sense as a way to save redraws, but it silently drops samples from every window. For a plain trace that only costs resolution. Panels that count strokes or keep running averages will probably compute different results depending on how the network happened to group bytes. The end-to-end test currently works around this by sending one packet at a time, and its comment says so.

One option the code suggests is to keep the single draw per event but use the last successful decode, so a failure or a sync run-out no longer throws away the draw. That fixes the two "draws nothing" cases, but the intermediate samples are still lost. The point is that windows see every sample. So the draw moves to the spot where each packet decodes successfully, before the next packet is taken. A failed decode simply skips its draw. Other packets in the same event are not affected. The sync search running out just ends the loop, because anything good before it has already been drawn.

The edge cases stay as they are. A packet is still taken only while more than a packet length waits, so buffered bytes of exactly gPacketLen still wait. That holds both for the third packet in the first burst and for the rest of the fourth packet after its first seven bytes. Logging is unchanged: the log still holds only the decoded packets, and dropped filler bytes never go into it. The status panel text should still show the last sample, SampleTime 001.04s. After a sync run-out, the framer's buffer must still end at zero, and the next event starts a fresh search.

The tests need new names and new expectations. The burst test should expect two draws, with samples 1.00 then 1.04. After that, draw counts go to three, stay at three while the exactly-one-length remainder waits, and go to four with 1.12. The sync test should expect one draw of 1.00 before the run-out and a second draw of 1.04 afterwards. The failed-decode test should expect exactly one draw, of 1.00, with gPacketCount at 1. I am asserting on the draw count where the samples are then indexed, so a wrong count fails cleanly rather than reading out of range. The end-to-end comment should stop claiming that TCP draws once per arrival.

I should also check other code that assumed one redraw per event. That includes paint pacing and any per-draw work in the panels, which now runs once per packet. The panels tests, which compare what the rower, catch and coach panels show, are a good place to confirm that the results no longer depend on how bytes were grouped when they arrived.